The 63-byte limit on advertised computer names is hard-coded in the Mac identifier service, apart from any shared definition. Other places that cap peer names can drift from it. The service's advertised-name cap should come from the single project-wide peer-name limit, so every computer name obeys the same bound.

Right now MacIdentifierService declares maxAdvertisedNameBytes as a literal 63, with a comment tying it to the DNS-SD instance-name limit. That number is really the cap on every computer name, not something specific to this service. Any other code that trims or validates peer names probably repeats the same literal, and nothing keeps the copies in sync. I want one shared definition, kMaxPeerNameBytes, in a records/PeerNamePolicy.h header. The service includes that header and sets its constant from it.

I am keeping maxAdvertisedNameBytes as a public alias instead of deleting it. Existing callers that read it go on compiling, and the DNS-SD reasoning stays recorded at this spot. The value must stay 63 bytes, so behaviour does not change. A test should check that maxAdvertisedNameBytes equals kMaxPeerNameBytes. It should also check that a name at 63 bytes is accepted and one byte over is truncated, measuring bytes and not characters for multibyte names. Other places that use 63 still need a look.